Unit columns in the grid reject a typed -1 whenever their range excludes it, for example a range that starts at zero. Yet -1 in the column's unit is how the grid reports a value not given, just like "-". Users should be able to enter either to mean "not given", whatever the range.

Today validNumber accepts "-" as not given. Any other text is parsed into SI with String2Double(…, 1) and checked against m_dMin and m_dMax when those bounds are not open. GetValueAsDouble, however, returns -1.0 for "-" and otherwise parses the non-empty text of a unit column in the column's unit with flag 0. So -1 in the column's unit and "-" mean the same thing downstream. Validation treats -1 as an ordinary number, though, so it fails on any column whose minimum in SI is above the SI value of -1 in that unit.

I'll leave the SI parse and its error check as they are. After the error check, and before the range tests, I'll parse the text again in the column's unit (flag 0) and accept it when it equals -1.0 exactly. I compare in the column's unit rather than in SI because the sentinel is defined in the column's unit and the SI value depends on the unit's coefficient. A test should cover a column with a minimum of zero: "-1" and "-" pass, "-2" fails, and -1 typed in a different unit is checked against the range like any other number.